After the first frame, same-sized frames in the app window can show leftover content from the frame before. Each presented frame should come from a clean picture that holds only that frame's pixels. Correct output matters more here than saving a per-frame allocation.

Right now the present path clears front_, then keeps front_image_ whenever its width and height match the incoming image. It only calls rzpImage_create on the first frame or after a resize, and then copies rows from the source into the old buffer. That reuse assumes the copy overwrites every piece of state in the buffer. Anything the row copy does not touch keeps its old value, such as bytes past the copied width inside the stride, or whatever else rzpImage_create sets up fresh. Those values carry over from the previous frame. It is also possible that something still wrapping the old bits sees them change in place. I cannot confirm which case applies, so I am removing the reuse altogether.

I will call rzpImage_create every time with the source's width and height, keep the null check, and read w and h after it. The cost is one allocation and clear per frame, which the old comment names as the reason for reusing. I accept it here. A test should present two frames of the same size with different content and check that the second shows none of the first, and a resize case should still work.